Directory searches made without a walk of their own can quietly pick up the bounds and left-out reporting of an enclosing per-thread scope. Which rules a search follows then depends on what happens to be active on the thread. Each search should follow only what its caller hands it, so its behaviour can be read at the call.

Today FindEntries picks its walk in order: the walk it is given, then the innermost TFindEntriesScope's walk from the thread_local tFindScope, and otherwise none. That walk decides whether a folder is resolved and checked against `within`, and whether unopenable or outside folders are reported. TPeruseDir::Searches() passes nullptr whenever its own options have neither onLeftOut nor within. Such a search then falls through to whatever scope the thread holds, which is a hidden coupling. I mean to delete the scope class, its TState and the thread_local, and make FindEntries use only the `walk` argument. Threading a walk through explicitly is clearer than keeping a nesting ambient state.

TPeruseDir can then always pass &fFindWalk and drop Searches(). With no `within`, bounded_ is probably false, so no resolving happens. But an opendir failure will now reach walk->Report, which ends by calling options_.onLeftOut. I still need to check that Report copes with an empty onLeftOut. Any other users of TFindEntriesScope also need finding and converting to explicit walks. Tests should pin three things. A nullptr walk bounds and reports nothing. A default-option TPeruseDir lists as before. A `within`-bounded walk still leaves out, and reports, folders outside it.